When a value has been typed into a box of a docked window and the user runs a command without leaving the box first, the typed value is often not applied. Only some of the main window's menu items apply it first. The buttons, speed buttons and menu items of the data entry, results table, costings and visual editor windows run on the old value, so saves, prints and calculations can miss the edit. Every command the user can reach should first apply the pending edit, the same way leaving the box by hand does. If the box cannot be left, the command should not run.

Today the main window has a void LeaveEditedBox. It finds its own focus widget inside the current child form and clears that focus. If the window is not active, it first sends the box a FocusIn and then a FocusOut, because Qt tells an inactive window nothing and the box would otherwise never run its exit. A list of menu handlers calls it by hand as their first line: print layout, print table, data entry, save as CSV, results table, costing, calculation, visual editor and remove highlights. The visual editor has its own simpler void version. That version only looks at QApplication::focusWidget under Panel1 and clears it. EditPress calls it before picking another item.

The problem comes from where these calls live. Each command has to remember the call, and most do not. No button or speed button of the child windows makes it, and any new menu item is exposed by default. The visual editor's version also cannot handle an inactive window, because QApplication::focusWidget is probably null then. Neither version can report that the box refused to be left. A box whose exit rejects the value and keeps the focus is probably the case here. The command then goes ahead anyway on a value the user never confirmed.

Adding the call to every handler would repeat the same omission later. I would rather have one free function, ::LeaveEditedBox(form). It carries the inactive-window focus dance that now lives only in the main window, and it returns false when the focus is still in the box afterwards. Each window's constructor then registers, once, through CommandsLeaveEditedBoxFirst, a guard that wraps every command the window offers. A command whose guard returns false does not run. This covers the data entry, table, costings, visual editor and main windows. The per-handler calls in the main window become redundant and go away, and so does its include of QApplication, QFocusEvent and QWidget. Its method shrinks to returning true when there is no child form and otherwise delegating to the child. The visual editor's method delegates to the shared function for itself.

There are edge cases. A menu command of the main window must leave a box in the docked child, not in the main window, so the main window's guard looks in CurrentChildForm. With no child form open there is nothing to leave, and it must return true or no menu would work. EditPress is a paint-box press, not a wrapped command, so it needs to check the result explicitly and return early when the box stays. Otherwise a refused value would still let the user pick another item. The header comments on both declarations should state the new false meaning.

Wrapping does not change the order for handlers that relied on running first. Some main-window commands show the child form they were called for, and the box has to be left before that form is swapped in. The guard running before the handler preserves that. Menu items that are disabled or hidden are never triggered, so the guard does not need to care about them.

A test should enumerate every enabled button, speed button and menu item with a click handler in each window, recursing through components. It should run each one as a user would, clicking the button when it is visible and calling OnClick for one on a hidden page. Before each run it types into a box of a page, for instance S0 picked in the visual editor from a read file. It then checks that the typed value reached the network or the saved bytes before the command acted, and that a box which cannot be left stops the command from running.